When the GUI holds a display's serial line, scripts and bildwartctl cannot reach the display. The window's session should serve that line to them, and the window should show how many scripts are connected. Otherwise the user has to close the window before scripting.

Today main() builds the controller, the StoreWriter and the MainWindow, shows the window and waits. The window's controller owns the line. A second program that wants the same display would have to open the port itself, and nothing in the window tells the user that anyone else is talking to the display. A LineServer now exists that can share the controller's line over a local socket. Its name is probably used to build the socket path under the runtime directory, and that is the place bildwartctl's shared-session command looks. So main has to create one over the controller, named "bildwart".

The server has to live as long as the window. I construct it on the stack after the window and before show(). It is destroyed before the window, so the refresh lambda, which holds a reference to the server, is dropped with its connection when the server is destroyed. That order still needs checking. A test should pin down guestsText: empty for zero, then the singular form, then the plural form.